The directory chooser dialog still shows English text even when the program runs with a Chinese translation loaded. This covers its window title "Select Directory", the "Directory &name:" label, and the "Confirm" question asking whether to create a missing directory. The rest of the window now speaks the reader's script, simplified or traditional, so this dialog should follow the loaded translation too, and stay English when no translation is loaded.

TDirectoryChooser builds its title, its name label and its create-confirmation message box from bare string literals. Because these never pass through Qt's translation lookup, a loaded translator cannot touch them. TDirectoryChooser is a QDialog, so it already has the tr() context of its own class. Wrapping each literal in tr() is enough to make the strings extractable and to have them looked up at runtime. I keep the exact English source texts, including the ampersand mnemonic in "Directory &name:", so the label's buddy shortcut keeps working and the untranslated output stays identical. The messages elsewhere use an explicit "Messages" context through QCoreApplication::translate, but those are shared message texts. These strings belong to the dialog, so the class context is the natural choice. The translation files probably still need entries under the TDirectoryChooser context for both scripts. I need to check that.

The strings are set in the constructor and in ConfirmCreate, so a translation has to be loaded before the dialog is created, just as with the main form. A test could load zh_CN and then zh_TW, open the chooser, and check its window title, the label text and the CreateDirectoryQuestion box's text. Then it should clear the translation and confirm that the English returns.